A write sent alone runs inside the connector's own transaction, which waits for its COMMIT. If the network cuts the link after the server ran the statement but before the COMMIT, and the server has not noticed the client is gone, that transaction stays open and holds its row locks, possibly for hours. I want that idle wait before the COMMIT bounded, by default a few seconds and adjustable per session through "zyl.inactivite_ecriture". A write the server ended this way should be sent again once. Settings the program keeps for its session should survive a reset of the link, and resets should be countable.

Today envoieSeule frames a lone write with "START TRANSACTION ISOLATION LEVEL READ COMMITTED" and a closing "SELECT txid_current_if_assigned()". Between that select and the COMMIT, the server has nothing to end the transaction if the client vanishes. I'll add the bound to the same closing select, appending SqlInactiviteEcriture(). That is a set_config of idle_in_transaction_session_timeout scoped to the transaction, reading zyl.inactivite_ecriture and falling back to 5s. Doing it in the existing statement costs no extra round trip. Because it is transaction-local, ordinary caller transactions are untouched. A session-wide timeout would be the obvious alternative, but it would also cut the callers' own long idle transactions.

When the bound passes, the server answers the late COMMIT with a FATAL. ValideEcritureSeule has to read that as the session ending, even when libpq does not yet report CONNECTION_BAD. The existing path then renews the link, learns through txid_status that the write was rolled back, and resends it once. The catch is that the renewed session loses anything set with SET, including zyl.inactivite_ecriture. So I need a per-link record: settings kept through RetientReglage and a renewal count. I'll attach it to the libpq handle with PQregisterEventProc and instance data, so RenouvelleLien can find it, count the reset and replay the settings with set_config. ouvre clears the kept settings before connecting, because a fresh connection starts clean, and registers the record right after the notice receiver. Renouvellements exposes the count, which includes resets whose new link failed.

Tests should pin down two things. First, a write cut before its COMMIT with the session kept alive frees its row within the bound, stores nothing and leaves no "idle in transaction" session. Second, a COMMIT delayed past a short bound is answered FATAL, and the write is then sent again once and stored once, with no failure surfaced.